The compound-file reader does not follow the project's naming rules, and neither do a few neighbouring sources. Its thread-local variable for the library's last complaint carries a "G" prefix, while the private members of the folder and stream reader classes lack the "F" prefix used elsewhere. The same mix shows up in the Firebird connection internals, the output-set code and the shapelib wrapper. Please bring these names in line so that readers can tell a field from a local or a file-scope variable at a glance. Behaviour must not change.

In this file, a thread_local string called GLastComplaint holds the last message that libgsf sends through KeepGsfMessage. TakeError appends it in parentheses to an error's text unless the text already contains it, and then clears it. OpenFile clears it before it starts. TCompoundFolderReader keeps its GsfInfile in a member named Infile and its parent in Parent. TCompoundStreamReader keeps its GsfInput in Input and its folder in Folder. All of this works. The trouble is only in how things are named.

The project seems to have a convention, and TOutputSet already follows it with FOuter and FWaiting. Private data members of a class take an "F" prefix. File-scope variables are PascalCase without a prefix. Public struct members are PascalCase, and locals are lowercase. The compound reader breaks this twice. Its members have no prefix, which makes Input and Folder look like methods or types when read inside member bodies. Its file-scope variable has a "G" prefix that only the output-set code also uses. The shapelib wrapper names its thread-local shapelibError in lowercase. The output-set code uses GOpenSet. The Firebird Impl structs use lowercase members. Each of these gets the matching rename.

I could instead make "G" the rule for every file-scope variable, since two files already use it. But that would spread a marker that the class naming scheme does not need, and PascalCase alone is enough to tell such a variable apart from a lowercase local. I keep "F" only for private class fields. The public members of the Impl helper structs become plain PascalCase. Following the same rule, the local constexpr Longest in DbfFieldNames becomes longest.

I need to watch for collisions. TCompoundStreamReader has methods Size, Position, Seek and Read, and FInput clashes with none of them. In the Firebird Prepared struct there is already a method Input(). Its fields therefore become In, Out and InBuf, not anything that reuses "Input", and Input() returns InBuf.data(). The thread_local storage stays as it is, and so does the per-thread nature of LastComplaint and OpenSet. Since every read and write of these names changes together, no code path changes. TakeError still does the find-and-append, OpenFile still clears first, and the destructors still unref the same objects.

The header that declares the two reader classes must rename its private members in step, and the comment "keeps the file open" stays with FParent. Because the members are private and TCompoundStreamReader's only friend is TCompoundFolderReader, nothing outside these two files should touch them. A project-wide search for the old names would still confirm that. The Firebird Impl rename is larger and affects every use of provider, attachment, canceller, procedures and the Result, Column and Prepared fields in that file, so I need to rename all of them completely.

No new test is required for behaviour, because the program should act exactly as it did. The build itself is the main check, since a missed use will not compile. The existing tests must still pass, especially the ones for compound-file read errors, which should still carry the appended libgsf complaint. The shapelib failure reasons should still end in ": " plus the message. Nested output sets should still place files through the outer set.